The audio engine's commands allocate memory while they hold the lock the audio callback also takes. These include starting clips, one-shots and synth or SoundFont notes, and changing track effects, gains, synth parameters and the SoundFont. A command that grows a voice list, creates a track's effect bus, lengthens a delay or chorus memory, or copies a map can stall the callback inside the allocator, and that risks audible dropouts. Nothing allocating inside a locked section is wanted, with a test that proves it across all these commands. Full voice lists should drop their oldest voice rather than grow. Lengthened delay memories should keep their contents.

The audio-thread test only counts allocations around `mix`, so it proves the callback is clean once buses exist. It says nothing about the other side of the mutex. Today `startClipSection` and `startOneShot` take a `lock_guard` on `mutex` before doing anything. `startClipSection` then calls `busFor`, which emplaces a new `FxBus` into `buses` and runs `ensure(kEngineRate)`. That is a map node plus all the effect memories, allocated while the callback may be waiting. `voices` is reserved to 256, but `push_back` has no bound, so a burst of starts reallocates under the lock. `pushMidiVoice` also calls `busFor`. The other setters probably copy maps or resize memories inside the lock in the same way, and I need to check each one.

The cause is the same everywhere: work that allocates happens after the lock is taken. I want a single rule. Anything a command hands over, whether copied maps, new buses or longer memories, gets built before the lock. It is swapped in under the lock, and whatever it replaces is freed after the lock is released. A lock-free command queue would avoid the mutex entirely, but it would mean reworking every command and the callback. Simply reserving more space would only move the limit. Bounding the voice lists is simpler. Both lists keep a fixed reserved capacity, and a start that finds its list full erases the front before it pushes. That stays within capacity and needs no allocation.

For buses I plan to build a one-element map outside the lock and extract its node. Under the lock I insert that node into `buses`, which needs no allocation. For changed effect settings, `FxBus` can report zeroed replacement memories that are longer than its current ones, and adopt them under the lock. Adopting copies the old samples into the front of the new memory and then swaps, so an existing delay tail survives a longer delay time. Preparing this outside the lock means reading bus sizes without `mutex`. So I add a command mutex that serialises commands and that the audio thread never takes. Only commands change buses, so this read is consistent.

The edge cases I need to cover are these. A note or clip can land on a track that has no bus yet. A negative track id, as in one-shots, must stay bus-free. Synth notes can go past the 48-voice limit. A chain can be emptied. Tracks can be dropped while their voices still play, and those buses must be freed after unlocking. A SoundFont name can be too long for small-string storage, so the copy has to happen outside the lock. `midiVoices` should be reserved to exactly `kMaxMidiVoices` now that the drop happens before the push.

To test this, I make the lock a small RAII type that calls an optional `lockHook` just after locking and just before unlocking. The test installs a probe that sets a `thread_local` flag, and the replaced `operator new` forms (throwing and nothrow) count every allocation made while the flag is set. First I check that the probe catches a deliberate `new` under the lock. Then I run the whole set of commands: eight full effect buses, 64 gains, clips on tracks with and without buses, 60 synth notes, a SoundFont note, synth params, a settings change that lengthens delay and chorus, dropping tracks down to four buses, a long bank name, and overfilling the one-shot list.

The assertions I want are these. There are zero locked allocations, and more than 100 locked sections ran, so the hook really fired. `delayLine` and `chorusLine` have their new lengths. A marked delay cell keeps its value. The one-shot list sits at `kMaxClipVoices` with the oldest 40 dropped, which I can read from the first and last voices' gains.